When a request names two rows with the same client id, the rows come out merged or inconsistent, because one id is meant to name one payment. Such a request should be refused with a 400 that names the clashing row positions, before anything is built or sent.

Right now handleAction collects each row's "id" into clientIds and goes on to build invoices. Since identities treat a client id as naming one payment, two rows sharing an id would collapse into one journaled row, so a repeat has to be caught early. I'm adding repeatedIdProblem next to checkedInvoice. It walks clientIds and normalizes each one with normalizedRowId, so that "P1 " and "p1" count as the same id, just as the identities compare them. Empty ids are skipped because rows without ids stay distinct. On the first repeat it returns "Rows %1 and %2 have the same id", with 1-based positions of the earlier and the later row. It uses a QHash of first positions.

The handler calls it right after gathering clientIds and answers 400 through answerNow, ahead of buildInvoices. Tests should cover ids that repeat only by case or whitespace, several rows with empty ids that are still accepted, and the row numbers in the message.